Each of our benchmark programs carries its own copy of a console reporter that prints "ratio label: value" lines comparing an operation with the raw work underneath it. The copies have drifted apart. This texture load/save benchmark keys results by function name and keeps only plain runs or the median when repetitions are used, while most others key by the full benchmark name. I want one shared way to declare and print these ratios so that every benchmark behaves the same and a fix lands once.

Today this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` under `run.run_name.function_name`, but only for runs whose `aggregate_name` is empty or "median". In `Finalize` it prints three ratios with two decimals, skipping any pair where a name is missing or the denominator is not positive. `main` initialises the library, runs with that reporter, shuts down and returns 0. The other benchmarks repeat the same skeleton, with variations: they key by `benchmark_name()` without the median filter, one prints three decimals, one appends the numerator in microseconds, and one strips a "/min_warmup_time" suffix and also records CPU time.

I want the ratios to become data: a list of (label, numerator, denominator) triples passed to one shared runner that owns initialisation, reporting and shutdown. That is better than a shared base class with a virtual `Finalize`, because each program only declares what it compares. A string-built list also covers the loop over sort columns. Programs that need setup first, such as the Qt one that needs an application object, can still do it before calling the runner.

The risky part is the merged behaviour. This file's median filter matters. If the shared version keys by `benchmark_name()` and does no filtering, then with `--benchmark_repetitions` the lookup would probably miss or pick up the wrong aggregate. I still need to check how the shared reporter keys and filters runs, what precision it prints, and whether the other files lose their extra output. A test should run with repetitions and confirm that the ratios come from the median. It should also run with a filter that drops one side of a pair, and check that a zero-time denominator is skipped rather than printed.